When a trimmed or whole clip is converted, the edit step that runs on each picture never learns how long the output lasts. Marks timed from the end of the file and fade-outs cannot find the end, so they misplace or fail. The edit step should know the output length (for a trimmed source, the kept ranges joined) before the first picture arrives.

Right now the class holding the edit chain keeps the chain, the use and the rotate/crop helpers, but it keeps no length. In Finish, ConvertForItem gets the frame time and a hard-coded 0 as the last argument, which probably means "duration unknown". Any filter that places itself relative to the end therefore has nothing to measure against. I want a stored length in seconds with a setter. The setter clamps negative or zero values to 0, so 0 keeps meaning "unknown" and bad input can't go negative. I also want a getter that converts to REFERENCE_TIME (the seconds multiplied by 1e7), so Finish can pass it instead of 0. Storing seconds fits the callers, which count in double seconds.

The transcoder side still has to tell the edit stage the length, and it has to do so before the first Process call. For a trimmed source that length is the sum of the kept ranges, not the source length. A test should cover both cases. A 4-second clip run whole should report about 4.0 at the first picture. The same clip trimmed to ranges 0.4–1.2 s and 2.6–3.0 s should report 1.2. In both cases the latest picture time should fall just under that length.